Text that comes back from a service, such as an error message or a reply body, can be megabytes long and gets put unabridged into errors and status lines. We want such text cut to a readable length. The cut must never split a UTF-8 character, and it must say how many bytes were dropped.

Right now the strings helpers have SplitLines, Fields and ContainsAny, but nothing that shortens a long text. I am adding a function, Excerpt, with a default limit of 2000 bytes. If the text is within the limit it comes back unchanged. If it is longer, it keeps the longest start of the text that fits and splits no character, then appends "… (N bytes more)". N counts against the kept prefix, not against the limit, so when the cut moves back to a character boundary the count still adds up. I rely on UTF8Prefix from the unicode header for this rather than a plain substr, because a plain substr would leave a broken byte sequence in user-facing messages.

The tests should cover five cases. Text under the limit and text exactly at the limit must come back untouched. Text over the limit must report the right remainder. When "é" straddles the limit, the cut must fall before it, giving 2 bytes more rather than 1. A five-megabyte input must truncate to 2000 bytes. Callers that build errors from service replies probably still need to be switched over to this function.